When trading, the inventory still lets the player click the page tabs, even though only the backpack page is supposed to show. The trade tooltip also gives only the item's price and never says what stops the current hero from using the item. Fix both so that trading behaves like the rest of the inventory.

Today OpenTrade sets trading, fills the trade list and clears alchemyPage, previewPage and statisticsPage. The tab buttons themselves stay active, so a click on one can still switch pages during a trade. The page flags change here without passing through SetPage, so the preview hero that the persons read each frame is not refreshed either. I will disable all four tabs through a helper on the window and publish the preview hero right after the flags are cleared. I prefer that to routing through SetPage, because SetPage resets trading to false.

TradeTooltipText currently returns the formatted name-and-price line directly. I will build that string first. Then, when a hero is set and GetItemRequirementsText(type) is not empty, I append GameText(420) and the requirements. With no hero, or nothing blocking the item, the tooltip stays unchanged. Tests should check that the tabs are disabled after OpenTrade, and that requirements appear only when the hero actually lacks them.